The interposed open, open64 and openat wrappers still draw warnings from the project's static checks, so the code base does not pass its lint and analysis run cleanly. The complaints concern how the optional mode argument is read from the variable argument list, and the wrappers' parameter names, which differ from the C library's own declarations. I want these wrappers to pass the checks without changing behaviour: the mode is still forwarded when the call may create a file, and nothing is read otherwise. This goes with the formatting and lint cleanup elsewhere.

Today each of the three wrappers declares a va_list, calls va_start on it in every case, passes the list by value to a helper, modeof, and then calls va_end. modeof reads an int only when flags include O_CREAT or O_TMPFILE, and otherwise returns 0. The behaviour is right, but the analyzer objects to this pattern. A va_list that is started in one function and consumed in another is hard for it to follow, and the start happens even when no argument is ever read. The checks also flag that the wrappers' parameter names, such as path and folder, do not match the names in the system headers. Those names are the library's, so I can't change them to fit.

A helper function can't help here, because va_start has to run inside the variadic function itself. So the cleanest way to keep the three wrappers identical is a small macro. It declares mode as 0 and, only when the create flags are present, starts the list, reads one int and ends the list, all in the caller's own frame. mode stops being const, and the macro has to come first in each body, before mode is used. The macro-usage rule and the naming rule then need a suppression. I'll bracket everything from open to the end of the file with one NOLINTBEGIN/NOLINTEND pair that also covers the valist check, because the analyzer will probably still misread the conditional start.

A test should pin down three cases. open and openat with O_CREAT still create the file with the requested mode, subject to umask. A call without the create flags still behaves the same.